The message page flattens a mail's text into one line. Line breaks, quoted replies, signatures and indentation are all lost, and a plain-text body with angle brackets such as "if a < b and c > d" gets mangled as if it held markup. In HTML mails, pictures that refer to their own attachments by `cid:` show as broken images, and those attachments are also listed as separate files. The page should show a plain body with its lines kept as written and show inline pictures in place. Previews, snippets and the index should stay one-line. The "no date" text should also use a proper "ü".

Today `mail_mapping` builds the page text from `_preferred_body_text`, which is the one-line form meant for previews. When that comes back empty it falls back to `_extract_body_from_raw_eml`, which runs plain parts through `_clean_body_text`. That path collapses lines and treats `<…>` as tags, so "if a < b and c > d" comes out as "if a d". That result is fine for a snippet but wrong for a reader. I keep `_preferred_body_text` unchanged for previews and the index, and I add a separate text path for the page. `plain_text_lines` keeps lines, turns CR, CRLF, U+2028 and U+0085 into line feeds, trims white space at line ends and blank lines at both ends, keeps indentation, and maps NUL to a space. `message_text` prefers the stored plain body. If that body begins with markup (an `<html>` tag, a comment, or a tag with an xmlns attribute), it is really a document and should be read as HTML. If the plain body has no text, it uses the text of the stored HTML.

For the raw fallback I don't want to copy the plain-versus-HTML part selection a second time. I pull that selection out of `_extract_body_from_raw_eml` into a helper, `text_of_raw_eml`, which takes the plain-text shaper as a function pointer. The old function then passes `_clean_body_text`, and the new `message_text_from_raw_eml` passes `plain_text_lines`.

For `cid:` references I add `resolve_content_ids`. It works on the HTML and a list of Content-IDs by part position, and it gets a callback that produces the URL, so this file stays free of routes. The pattern matches attribute values (quoted or not) and CSS url(). The address is URL-decoded as RFC 2392 says, but an id that itself contains '%' still matches as written. Parts with an empty id never match. Unknown references stay untouched. `embedded` records each position once, in the order of first mention, so the caller can decide which attachments are already shown. The caller should count only images, since a linked document stays listed. It also parses the raw message only when "cid:" appears at all, which keeps the common path cheap.

Tests should pin the line handling, including quote markers and the signature "-- " becoming "--". They should cover NUL, the markup detection cases, the fallback order plain, then HTML, then empty, and that the preview form still drops bracketed text. For resolving they should check decoded and literal ids, duplicates, and unmatched references. The `NO_DATE` string also changes to "verfügbar", so any test comparing it needs updating.